Documents that use explicit tags, such as `!!str 123`, `!!float "1"`, `!!set` or a local `!thing`, currently fall off the fast libyaml composing path: any tagged scalar, sequence or mapping makes it give up. Large configs that tag only a few values then pay the full cost of the slower path. Tagged nodes should be composed on the fast path wherever the C reader scans them the same way the Python reader does. The loaded values, and any errors with their marks, must stay exactly what PyYAML's safe loading gives.

Right now `scalar` returns false as soon as `scalar.tag` is non-null. The collection start does the same whenever `tag != nullptr`, and otherwise asks `constructor_.builds_collection` only about the default `mapping_tag` or `sequence_tag`. libyaml already hands over the tag in its full form, `!!str` expanded through the handle, so I can use it directly. I'll add a small helper that decodes it as strict UTF-8 into a Python string. It returns null when there is no tag and when the tag is the non-specific `!`. I keep refusing that lone `!`, because its resolution is subtle and I don't want the fast path to guess.

For scalars, an explicit tag wins and the implicit resolvers run only when there is no tag and `plain_implicit` is set. For collections, I pass the explicit tag to `builds_collection` in place of the default, so the constructor decides whether it can build, say, an `!!omap` or an unknown local tag. If it can't, we refuse as before and the Python path produces the loader's own result or error.

The C reader also has to be trusted on such text. The text check in the other scanner code currently rejects every `!` that starts a token. It needs to let through `!` followed by a run of plain tag characters, while still rejecting a lone `!`, verbatim `!<...>` tags, `%` escapes, non-ASCII characters, and tags cut off by a flow indicator, where the two scanners differ. Tests should cover `!!str 1` loading as a string, a quoted value under `!!int`, `!!set` and `!!omap`, an unknown local tag giving PyYAML's error and mark, `! x` behaving as before, and `a!=b` inside a plain value.